When verifying a written PDF fails because memory runs out while reading it back, the user sees a generic "could not be read back" error. That advice implies waiting for a busy machine. The user should instead be told plainly that memory ran out, since waiting won't help.

Today the read-back reader catches any std::exception. It sets `undecided` in both `ReadBackReport` and `OriginalFailures` when the error is not damage, and in `ReadBackReport` it keeps the message as the failure. `readBack` then throws `unverified`, which becomes `unverifiedCopy` and finally `fileWriteUnverifiedCopy`. By then nothing records that the cause was a `std::bad_alloc`. So memory exhaustion looks the same as any other undecided read.

I'll add an `outOfMemory` flag next to `undecided` in both structs. The catch blocks set it by `dynamic_cast` to `std::bad_alloc`. `readBack` passes `ENOMEM` as a system error into `unverified` for both the copy and the original. `writeError` maps `unverifiedCopy` with `ENOMEM` to `DocumentError::outOfMemory()`. I reuse the existing system-error slot rather than adding a new error code. That keeps `unverifiedCopy` intact for other callers.

The flag only means something together with `undecided`. `bad_alloc` probably is not treated as damage, but I should check `isDamage`.

Tests should cover three cases:
- a `bad_alloc` in `read` produces an out-of-memory document error;
- the same in `failuresOf` does too;
- other undecided errors still map to `fileWriteUnverifiedCopy`.